A form's menu bar currently sits over the top of its client area, so it hides the upper controls and shifts mouse coordinates and form snapshots. The bar should take its own space above the client area, with the window growing by its height. Client size, child positions, mouse coordinates and captured form images should all stay in client terms.

Today TForm shows its TMainMenu through ShowIn straight onto the form's widget, and nothing else knows about it. The widget's geometry is the control's bounds one-to-one. resizeEvent and moveEvent copy the widget's size and position back unchanged, and mouse events pass raw widget positions. So the bar covers the top rows of the client, children at Top 0 are hidden under it, and GetFormImage grabs the bar along with the client. To fix it, I give TWinControl a virtual ClientTop that returns 0. TForm overrides it in the header to return the menu's BarHeight while a menu and a widget exist. The control's bounds keep meaning client size, and the offset is applied only where the Qt geometry is set or read back, where mouse positions are taken and where the form is grabbed.

That means ApplyBounds adds ClientTop to the top-level height and to each child's y. resizeEvent and moveEvent subtract it again, mouse positions are shifted by it, and the form grab starts below the bar. Whenever the bar appears or goes away (CreateWnd, SetMenu, and the menu being freed through Notification), the form and its children have to be re-placed, and ApplyClientTop does that. A test should pin down that adding a menu keeps ClientHeight and the children's Top unchanged while the window grows by the bar's height, and that removing the menu shrinks it back.